Appending a long string to a TextBuffer asks for room for about six times the string's length up front, because every byte is budgeted as if it became a \u00XX escape. For large, mostly plain text this can grow the buffer far beyond what the output actually needs. The room taken should stay close to the escaped text's real size, however long the input is. When the input holds invalid UTF-8, AppendString must still return false and leave the buffer exactly as it was before the call, with no partial string or stray quote.

Today AppendString calls Room once with size * kWorstBytesPerByte + 2. It writes the opening quote, the escaped body and the closing quote into that space, and calls Commit only at the end. The worst-case budget of six bytes per input byte is right for correctness. But it is charged against the whole input at once, so a multi-megabyte string asks for six times that much room even when almost nothing needs escaping. Because nothing is committed until the end, an early `return false` on a bad UTF-8 sequence currently leaves the buffer untouched.

I want to walk the input in fixed blocks of kBlockBytes. I reserve worst-case room for one block, escape into it, commit, and move on. That way the spare room never exceeds one block's worst case. A UTF-8 sequence that starts near a block's end is still measured against the real end, so it can run past block_end. I add a few bytes (kMaxSequence) to each reservation as margin for that, and the next block starts wherever s actually lands. The quotes become plain Append calls. Blocking does break the rollback I got for free before: earlier blocks are already committed when a bad byte shows up. So I record out.size() at entry and need a new TextBuffer::Truncate that shrinks size_ back, keeping the "unchanged on failure" promise. Rewinding seems simpler than validating the whole string in a first pass.

Tests should cover strings longer than one block, with multibyte sequences sitting right at block boundaries, checking the output byte for byte. They should cover invalid UTF-8 that appears after the first block, checking that size() matches its value before the call. A check that capacity stays well below six times the input for plain ASCII would pin down the memory goal.